The checks assume one fixed dipped-beam headlight, about 0.65 m above the road with its bright part reaching 1° above the horizontal. That figure is built in and cannot be changed. Cameras that watch oncoming traffic need the beam spelled out so we can say how far above it the lens sits, and different vehicles or rules call for different values. Please read the headlight beam from a built-in data file, the same way the profiles and plate standards are read. Bad entries in that file should be reported clearly. When the file gives no usable beam, the checks should keep their default.

At present the data loader reads the built-in and user profiles, the standards' levels and the plate standards. Each goes through `detail::topList`, `detail::readEntries` and `readBuiltInThenFolder`, with every bad entry named in `problems`. The headlight geometry does not pass through any of this. `CheckData` has nowhere to hold a beam, so the checks can only use the `HeadlightBeam` default. The report is starting to say how far above the headlights each point's lens sits, which makes a fixed value a real limitation.

I will copy the plates pattern instead of building a one-off parser. `readHeadlights` takes the bytes and the file name. It calls `topList` with a new `headlightsFormat` ("kadrion-headlights") and the "beams" array, then reads each entry with a `readBeam` that fits `readEntries`. That way an entry error carries the usual "луч %1" prefix and the wording matches the other files. The file may list several beams, each with an id and name, but the checks need only one. I take the first good beam and ignore the rest. The alternative was selecting a beam by id, but nothing asks for that yet, and "first good" keeps the call simple.

`readBeam` requires an object. It rejects any member outside id, name, nameEn, headlightHeightM, beamTopDeg and comment, using `unknownMember`. After trimming, both id and name must be non-empty. The height goes through `nonNegative` and is capped at 5 m, which is about a lorry cab. The beam top must be a JSON number, so a string "1" fails. It must be finite, and its absolute value may not exceed 10°, so slightly negative tops are allowed. Each message about a member quotes the member name in «», so a test can match on it.

Edge cases: if the format is wrong or the JSON is broken, `topList` reports the problem and I return false. If the array is empty or every entry is bad, I add "нет ни одного луча; фары взяты по умолчанию" and return false. In both cases `beam` stays untouched. That is why the function writes into an out-parameter instead of returning a fresh value: the caller's default survives. `loadCheckData` reads only the built-in resource `res::kHeadlightsJson` and passes an empty folder, so users cannot override it yet. The new `CheckData::headlights` field starts from `HeadlightBeam{}`, so a missing or broken resource falls back to the checks' own beam.

Other work is needed alongside this. The resource constant, the JSON file itself and a `HeadlightBeam` that can be compared with `==` all still need checking or adding. The header comment on `loadCheckData` should mention the headlights. The resource's first beam must match the default exactly, or the report would shift without anyone noticing. The checks and the command-line report that use the beam, plus the new `--plate-side` option, are separate work, but they rely on this field.

The tests should cover the following. A good file takes the first beam and reports nothing. When bad entries come first, each is named and the next good one is taken. A beam top of 12° gives both the range error and the "no beam" note. An unknown member is named. A wrong format and a broken file leave the beam as it was. Finally, `loadCheckData` with no folder must report no problems and give a beam equal to both {0.65, 1.0} and `HeadlightBeam{}`.